A client connected to the remote server that sends calls but never reads its replies fills its socket. The runtime's worker threads sending replies to it then block without limit and other clients go unserved. Such a client should be dropped after a bounded wait.

Today Server::Admit builds each Link from only the fd and the owner. Link::Send takes writeMu_ and calls WriteFrame on a blocking socket. Replies go out from the runtime's workers, so a peer that stops reading makes WriteFrame block. Each worker that tries to send then waits on writeMu_ or inside the write, probably for as long as the peer stays connected. I want the server to pass a send time-out into the Link, with a default in the header that tests can shorten. Link sets SO_SNDTIMEO when the time-out is positive; zero keeps the old unlimited wait. A failed or partial WriteFrame leaves the frame stream out of sync, so Send itself should Close the link instead of leaving that to Call. Other callers of Send then need no change of their own, since Send ends the link itself.

The server only stores the time-out and forwards it on admission. That is a small change, with no separate watchdog thread or non-blocking writer. The test should flood calls from a client that never reads and then check two things: a second client is still served, and the stuck client's stream ends.